The db command of the control tool can initialise the archive, count a table's rows, inspect batches and programs, and view or set the selection. It has no way to take a backup. Users need to write the whole archive, or only the tables they name, to a file as SQL text that the mariadb client can load back. The output should match the copies the resets already make.

Today RunDb dispatches init, count, batch, program and selection, and anything else falls through to Usage. The resets probably already produce archive copies through store code, and I want one source for that SQL text. So the new "backup FILE [TABLE...]" subcommand should call the same DumpTables routine from store/ArchiveDump.h on the database connection. It should not build its own dump or shell out to mysqldump. The file is written with ReplaceSideFile from store/SideFiles.h, which I assume replaces the target whole and not in place. Its error callback gives me the message to pass to Fail. I still need to check that this is its contract.

The dispatch requires at least a file argument, so a bare "backup" falls to Usage. Any words after the file are table names. With none, I take DatabaseTables(c) as the full set. I check every named table with TableExists before writing anything, so a typo fails with "table X does not exist" and no file is written. DbError thrown during the dump is caught by the existing catch in RunDb. The usage string needs the new form. Tests should pin down several cases: a full backup reloads through the mariadb client to the same contents; a named subset holds only those tables; an unknown table fails with no file produced; a write failure returns non-zero with the reported problem.